vexmoro-convert can lose its output without saying so. If standard output is full or closed, for example redirected to /dev/full, an export or preview can exit 0 with nothing written. Failed writes are not noticed, and only some paths check the final flush. The fix should make every command fail with the write-failure exit code and print "vexmoro-convert: standard output: <system reason>".

Also, `-o ""` should be a usage error, not a quiet fallback to standard output. File names and reader messages that reach the terminal should show control characters escaped instead of emitting them raw.

Today the export path writes to standard output through TextOutput::write, which calls fwrite and ignores the result. TextOutput::finish then returns an empty-string failure when fflush or ferror reports a problem. runConvert turns that into WriteFailed with no message at all, because options->output is empty. The help and preview paths each do their own fflush check. So the checks are scattered, and none of them says why the write failed. The anigif tool is to call a shared standard-output helper too; I'll reuse writeStandardOutput and finishStandardOutput from tools/standard_output.h here too.

I want one place that checks the final flush, whatever command ran. My plan is to move the body of runConvert into an anonymous-namespace convert() and make runConvert wrap it in finishStandardOutput. The art commands and help go through the same wrapper, so the help branch can return Ok and leave the flush to the wrapper. TextOutput::write becomes a bool. For standard output it returns whether writeStandardOutput succeeded, and that helper prints the reason on err. For a file it stays true, because the file's failure is still reported by commit() in finish(). finish() therefore only covers the file case. The old empty-string branch goes away, and runConvert can always call unwritable() on a finish failure. The preview write simply returns writeStandardOutput's code.

exportRows needs to tell two failures apart: a picture that stops decoding, and output that stops arriving. A bool can't carry both, so it returns an ExitCode: InputUnreadable for a row read failure, WriteFailed when a chunk write fails, Ok otherwise. It stops at the first failed chunk rather than decoding the rest of a large picture into nowhere. The caller maps InputUnreadable to unreadable() and passes any other non-Ok code straight through. The helper has already printed that message, so printing another would duplicate it.

There are two timing cases. Text larger than the stream buffer fails inside fwrite during exportRows. A small text only fails at the final flush, which the wrapper catches. Both should produce the same single line with the system's reason.

For `-o ""`, the parser currently takes the value and leaves o.output empty, which later reads as "write to standard output". I'll return nullopt right there so it is a usage error.

For the terminal, displayName already replaces bytes that are not UTF-8. I'll extend it so \n, \r and \t show as escapes. Other C0 controls, DEL and the C1 range 0x80–0x9F will show as \xNN. Those C1 code points arrive as two-byte UTF-8 sequences, which is why the decoded code is kept outside the validity branch. The failure reason strings from readers also go through displayName in unreadable() and unwritable().

Tests should pin down both cases against /dev/full, buffered and unbuffered, each expecting WriteFailed and exactly "vexmoro-convert: standard output: No space left on device\n". They should also show that `-o ""` returns Usage. The sibling files are probably moving to a shared printable helper for the same escaping, and that still needs a look.